The Windows build ignores files and folders given on the command line. Using "open with", dropping pictures on the program's icon, or sending them via 送る opens an empty window, while the wx build adds them to the list. The Windows build should add them too, once the window is showing, exactly as if they had been dropped on the list. Relative paths must resolve against the folder the caller started from.

Today the wx app's OnInit collects argv[1..argc) itself in a local FilesToOpen. That function turns each argument into an absolute path with std::filesystem::absolute, falling back to the raw path if that fails. It has to run before InitProgramFolder, which changes the working directory to the program folder. The Win32 wWinMain has nothing like this. Copying the absolute-path logic into the Win32 entry point would give two copies of a subtle ordering rule. Instead I'll move the conversion into start_up as FilesGivenAtStart, which takes plain UTF-8 argument strings, and document there that it resolves against the caller's working directory. Each entry point then only gathers its own raw arguments. In wx, a small Arguments helper keeps the utf8_string conversion, and the <filesystem>, <system_error> and platform/files.h includes go away.

On Win32, Arguments uses CommandLineToArgvW and frees the block with LocalFree through a unique_ptr deleter. It skips index 0, tolerates a null return, and narrows each word. The call must come before InitProgramFolder, just as in wx. After Show, a non-empty list goes to OnInputDrop, which needs panels/view_operations.h. Tests should pin that relative arguments resolve against the original directory, that a path absolute() rejects is kept as given, that the arguments' order is kept, and that an empty command line yields no drop.